The failure and warning paths of the binary model code have no tests. That covers the BMBM hierarchy parsing, loading a missing file, using meshes whose buffers were loaded write-only, and saving to a path that cannot be opened. Only the happy paths are pinned today, so a reworded, dropped or misrouted error message would go unnoticed. I want a test in the Formats suite that feeds these odd inputs and situations to the loaders and savers. It should check the return value and the exact text written to the error log, so users keep getting useful diagnostics.

The Formats tests already exercise round-tripping models through MBM and BMBM and skipping the cache when a model doesn't fit the format. They read the log back through the ErrorText helper and reset it with TestUtil::ClearLog("_error.txt"). What they don't reach are the diagnostic branches. These are DoLoadBMBMHierarchy noticing a leftover mesh or more than one root bone, LoadMeshBMBM on a nonexistent file, and operations on a model loaded with write-only buffers. They also include SaveMeshBMBM failing to open its output. Each of these branches probably logs a fixed sentence, and nothing currently holds that text in place.

For the hierarchy cases, building byte buffers directly is cheaper and more precise than crafting files. I'll use a small helper that emits a bone record. It writes a 0x02 tag and four zero bytes, then a length-prefixed bone name and a length-prefixed mesh name, a zero byte, and 48 zero bytes that probably hold the transform. A mesh record with no chunks is eight bytes: tag 0x01, a one-byte name length, "m", and five zero bytes. A trailing zero byte ends the stream. I still need to confirm this layout against the reader before relying on it. With two "m" meshes and one bone referencing "m", loading should succeed and log only the unused-mesh note. With two parentless bones, loading should fail with the "Too many parent bones" message. A table of cases keeps both in one loop, with the log cleared before each run so each message is checked exactly.

For write-only buffers, I load a coloured box through LoadMeshMBM with the flag that makes buffers write-only. I need to check that MeshTest::ColouredBoxModel is reachable from this file. Then I call Optimize, RebuildPositionsMesh and SaveMeshBMBM in turn. The combined log should begin with the optimize complaint and its call-stack header, and it should contain the RebuildPositionsMesh message. It should also contain the save complaint followed directly by the "An error occured trying to save box.bmbm" line. Call stacks vary, so I match prefixes and substrings rather than the whole log. Only the optimize message gets a position check, at offset 0.

For the save-open failure, creating a directory named taken.bmbm is a portable way to make opening for write fail without permission tricks. SaveMeshBMBM should then return false and log that it could not open the file. The missing-file load is the simplest case: LoadMeshBMBM on none.bmbm returns false with the exact "Could not open file" line. If any expected message differs from what the code currently writes, I should settle that deliberately rather than bend the assertion.